Each week a search loads still parses its cached page and reads the week's results file again, even when that week was loaded earlier and nothing it depends on has changed since. A long search over many weeks that were already seen pays the full cost of reading the race list and the results every time. I want a week that was seen before, with its results file unchanged, to come back from what the cache kept of it. It must give the same kept races and the same joined results as reading the files would, and it must fall back to reading the files whenever that kept copy cannot be trusted.

Today `loadWeek` always goes the long way. It announces the week, works out its shape, fetches and saves the page into the scratch file, then reads the race list, passing `request.g1Only` straight through. It cleans the names and splits the results-file reading with the side thread. After the join it hands the page, cut to `pageRead_`, to `pages_.loaded`. Nothing from that work outlives the call except the cached page text, so the next search parses it all again.

The plan is to try the page source's week index first. `loadFromIndex` serves the week only when the index holds it for the results file as it now stands. If it does, the method returns the join straight away and skips the fetch. That leaves the scratch file holding an earlier week's page. So I record `unsavedPage_` and `unsavedWeek_`, and `savePageOfIndexedWeek` can write the page after the search's last week. `fetchAndSavePage` clears `unsavedPage_` whenever a real fetch rewrites the scratch file, so a stale note never overwrites a newer page. When the index misses but `pages_.indexesWeeks()` is true, the entry has to suit any later search, G1-only or not. So in that case I read the race list without the G1 filter, index every graded race, and only then run `keepOnlyG1` if this search asked for it. I take the results part of the index entry only after both threads finish and no failure was rethrown, so a failed week leaves no entry behind. `loaded` gains a pointer to `indexed_`, null when the source does not index, and `CachedPages` writes the `.week` entry beside the page.

Tests should pin a few things down. A week served from the index must give the same `keptCount_` and joined races as a fresh read, both for G1-only and for full searches, including a full search that follows a G1-only one. A changed results file must force the files to be read again. The scratch file must end up holding the last week's page whether or not that week was indexed. A failed load must leave no index entry.